The test sources for the canvas, the settings menu, image export and the path rules do not follow one consistent layout. Some lines run far past the project's column limit. Test-data rows wrap in different ways. Trailing comments, including the closing `// namespace` markers, use a single space before the `//`. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and would fail any format check. The test files should match what the formatter emits, with no change in what any test asserts or which data rows it supplies.

At the moment these test files are laid out by hand. In the canvas test, the loop in `empty_state_lets_clicks_through` splits its initializer list of three points across two lines. In `internal_payload_decoding_data`, several `QTest::newRow` calls put a `QByteArray` and a `QStringList` on one over-long line, or line them up under the row name. In `dropped_files_split_data`, the long `file:///` byte literal starts right after `<<` and runs past the limit. The other test files have the same issues: long `QCOMPARE` and `QTRY_COMPARE` calls, aligned comments with one space before `//`, and `} // namespace`.

I don't want to invent my own wrapping style. I'll reformat them exactly as the formatter would, so a later run leaves them alone. That means accepting its choices even where they look a little odd. When a newRow no longer fits, the stream chain moves to an indented continuation line that starts with `<<`. Long literals break after the opening parenthesis. Trailing comments get two spaces. In the export test, a long trailing comment forces `dialog->accept()` to split across lines. That reads poorly, but shortening or moving the comment would be a content edit, so I'll leave it to a separate change.

The edge case that matters is the data itself. Every row name, path, byte string and expected list has to stay identical. Adjacent string literals must still join into the same byte sequence: the `\r\n`-separated URL list and the `SUMMARY_HEAD + ...` concatenation just break differently. The UTF-8 rows containing `été` and `日本`, and the non-ASCII path rows, need their characters left alone. I should also check that no row is merged, dropped or reordered, because a dropped row could pass silently.

No code outside the tests has to change. A useful check is that the test suites build and pass with the same rows as before, and that running the formatter on these files afterward reports no differences. Other test files not touched here may still need the same pass.